Running zerva-host with --help, --version or a wrong option on a machine that has no display aborts the program, for example over ssh when no platform is chosen. This happens because the window system fails to start before the arguments are ever looked at. A new user trying the program this way gets a crash instead of the usage text, the version, or a clear usage error. These answers need no window. They should print and exit with their usual status whether or not a display is available.

Today main sets the organization and application names, builds a zerva::ui::GuardedApplication, and only after that reads QCoreApplication::arguments() and loops over the options. Creating the application object brings up the platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that aborts, so --help, --version and every usage error die before the loop is reached. The check that rejects --modeless together with --cycles also sits after the application exists, further down beside the database URL fallback.

I'll move the option loop into a function in the anonymous namespace, parseCommandLine. It fills Options and returns an optional exit status: a value means the program ends there, and nullopt means it goes on. The --modeless/--cycles check moves into it, so every usage answer is given before any window system starts. Because no application object exists yet, QCoreApplication::arguments() can't be used. Instead I build the list from argv, starting at index 1 and converting with QString::fromLocal8Bit. After parsing, main sets the names, constructs the application, and resolves the URL from the configuration or the demo default, as before. That resolution stays after the application because it probably depends on the organization and application names.

The host test helper has to be split so a test can pass its own environment. The new test removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZERVA_HOST_CLOSE_AFTER_MS, then runs several cases. --help and --version should exit 0 with their expected stdout. --cycles 0, --cycles with --modeless, and an unknown option should each exit 2 with empty stdout and the exact first line of stderr.